The descriptor-leak test for the agent proxy is flaky. Its baseline descriptor count is taken before tunnels from the warm-up run have fully released their descriptors, so the strict equality check can fail even though nothing leaks. It should pass reliably and still catch real leaks.

Right now the test runs one warm-up tunnel and waits for zero open tunnels. It then samples openDescriptors() at once as the baseline. After 200 tunnels it polls up to 100 times, 50ms apart, until the count matches the baseline exactly. The weak spot is the baseline. A tunnel can show as closed while its descriptors are still being released, so the baseline may be inflated. Then the later count lands below it and never equals it. The loop only waits for equality, so that case fails too. The baseline and the final count also wait differently: 30s on one side, the default timeout on the other.

I will measure both points the same way. A small settled helper waits for zero tunnels with a 30s limit. It then samples every 200ms, at most 50 times, until two readings match, and returns that count. The final check becomes the settled count being at most the baseline. A drop is harmless, while any per-tunnel leak over 200 runs still shows as a rise.